The test child that stands in for a generator records each request only when GENERATOR_TEST_LOG is set. Without that variable, a test that hangs or misbehaves leaves no sign of which child read which input. Every request should also be visible on standard error as it is read, so failures can be diagnosed without setup.

Right now the test child decodes each request with decode_pictory_request and takes its input as the command. The only trace is a line of pid and input appended to the file named by GENERATOR_TEST_LOG, and only when that variable is set. Tests that do not set it, and anyone debugging by hand, get no record of which process saw which input. That matters most for the "hang" and "slow" cases, where the interesting question is what got read before things stalled.

I'll print "[test child] PID read INPUT" to stderr right after the decode, before the log-file branch, so it happens on every request whether or not the variable is set. Stderr leaves the response channel untouched, and the prefix tells this output apart from the parent's. The file log stays, since tests probably parse it, and the header comment needs updating. A test could check that stderr carries the line even when GENERATOR_TEST_LOG is unset.